Every task's ExtractAttributes repeats the same boilerplate: it fetches the element's attributes, logs the attribute count and then logs each name/value pair. This duplicated code drifts between tasks. The logging output should stay the same, including each task's own per-attribute line format, while the repetition goes away.

In CRemoteUpgrade::ExtractAttributes I grab ProgramLog(), write the function marker, and call CXmlParser::Attributes. Then I log "Attribute count: %d" and write "Name: %s   Value: %s" for each pair inside the same loop that assigns m_queue, m_method and so on. CDownLoadFile and CBuildDirectory do the same with their own line formats. I want one protected static helper on CTask, LoggedAttributes(element, lineFormat). It takes the attributes, logs the count and one line per attribute, and returns the list. Each task then loops over the returned list and only does the matching.

The per-task format string is a parameter, so each task's lines stay as they are. The one change is ordering: all attribute lines now come before any work the loop does, such as CDownLoadFile's Console output, instead of mixed in with it. The WriteFunc marker stays with the caller because CDownLoadFile doesn't write one. The header needs a forward declaration of DOMElement plus <vector> and <utility>, and Task.cpp needs the log and parser includes. A test should pin down the log sequence for a sample element: the count line, then each name/value line in the right format.